The image geometry operations (quarter and half turns, flips, free rotation and high-quality resizing) now run through fast kernels that use vector instructions, tiling and work split across threads. Nothing checks those fast paths against a plain reference, so a wrong offset, a dropped tail pixel, a write past the end of a buffer or an off-by-one in rounding could go unnoticed. We need tests that pin each fast path to a simple, obviously correct definition. They must cover every layout, awkward sizes and banded work, so that a regression fails loudly and does not show up as a subtly wrong picture.

The geometry tests currently check behaviour such as metadata being carried over and the source bitmap being left alone, using a regular pattern bitmap. That is enough for the public API, but the kernels behind it are vectorised now. They have a portable loop and a fast loop, 16 x 16 tiles for quarter turns, band-by-band entry points for threading, and separate paths for exact box averages, Catmull-Rom doubling and a general single-precision resampler. A regular pattern is a bad probe for these: a shifted offset or swapped channel can land on an identical value. So I want random noise from a seeded `std::mt19937`, which leaves nothing for such a mistake to hide behind.

For the turn kernels I compare the fast path with the portable loop byte for byte, as a parameterised suite over Grey, Rgb and Rgba. To catch stray writes, both outputs go into buffers with 64 guard bytes of a fixed value on each side, and I compare the whole run, guards included. Mirror lengths are chosen around the vector widths and tile size (1, 15, 16, 20–22, 63–65, 1000) so every tail branch runs. Quarter-turn sizes are off the tile grid as well, and I produce the fast output in two bands split at a third of the rows, so band edges also fall off the grid. The portable loop itself needs anchoring too. For mirror I check that the first output pixel is the last input pixel.

Threading only kicks in above some size, so I add a large 1501 x 1001 RGB picture. It must come back exactly after turn and counter-turn, two half turns, a double flip and a double mirror. I also spot-check two pixels of a half turn against their expected sources.

For resizing I write the references straight from their definitions and avoid leaning on another kernel. Whole-factor reductions must equal box averages rounded half up from integer sums, (2·sum + n) / (2n). I try factors including non-square ones and 11 x 11, at widths of 3 and 1501 so the column sums span several strips. For doubling I evaluate separable Catmull-Rom with clamped edges in double. At a factor of two every weight is a multiple of 1/128, so the double sums are exact and the check can be exact too. The portable doubling loop must match in two bands. Area weights get a small hand-worked case, 5 to 2, with three taps and fractions of 0.4 and 0.2. The general resampler works in floats, so I only ask it to stay within one level of both exact paths, with fewer than a twentieth of the bytes differing.

For free rotation there are two properties. A bilinear turn by exactly a quarter puts every input pixel on an output centre, so it must reproduce the exact quarter turn. The exception is fully transparent pixels, whose colour drops out of alpha-weighted mixing, so I force every alpha byte odd to keep it nonzero. The RGB path is vectorised inside the picture while grey and RGBA mix one channel at a time. I therefore turn a grey picture and its RGB and opaque RGBA copies by several angles and require identical colours everywhere. I include thin shapes (40 x 1, 1 x 31, 2 x 2) where almost no pixel has a full neighbourhood.

The test needs the kernel headers for turning and resampling, plus `<random>` and `<vector>`. The kernel entry points have to be visible to the test with the signatures I call. I still need to check that they are declared that way and that the band arguments mean half-open row ranges as I assume.